The test that checks a batch run on a worker thread against a run on the calling thread does not cover the camera tool. The camera tool runs from the worker thread, so a threaded run needs to behave like a direct one when the "keep camera" selection is on. I want that path covered by a mode 4 case. The check should still demand the same success count, byte totals, error log and output files. Parts of the log that legitimately differ between two runs should not count as a difference.

Right now workerThreadMatchesCallingThread is data-driven over mode and a size-limit flag. It has two rows, mode 5 with one failing file and mode 2 under a size limit. Neither row sets in.selection.keepCamera, so the camera tool never runs in this comparison. The camera tool is the part that runs from the worker thread, so that gap matters most. I'll add a keepCamera column, set it on the inputs next to the size-limit options, and add a mode 4 row with it on. The two existing rows pass false, so their behaviour stays the same.

The snag is the error log comparison. The test already expects threaded.runFolder to differ from direct.runFolder. Each run probably gets its own scratch folder for the camera tool, and the tool's messages name its candidate file by path, in the form "-> …/candidate.jpg". A plain QCOMPARE on errorLog would then fail over the path alone. I could give both runs a shared scratch path instead. That would couple two runs that are meant to be independent, and it would hide the property I want to test. So I'll normalise both logs with a static QRegularExpression that replaces "-> " followed by non-')' characters and "/candidate.jpg" with "-> scratch", and compare after that.

The pattern stops at ')' so it won't swallow text past a parenthesised path. It only touches text that runs from "-> " to "/candidate.jpg" without a ')', so any difference outside such a stretch still fails. The rest of the checks stay as they are: a success count of 5, equal source and output bytes, distinct run folders, and matching file lists.